The MIDI messages window can shrink to almost nothing and then remembers that size. Window > Cascade once left it 120 × 28 pixels, and it reopened that way. A resize to a pixel leaves the text box at zero size. Saved positions are also used blindly: an empty record with Left at -16000, or a title bar below the MDI area, puts the window where nobody can grab it. The window should never get smaller than a readable text box, about three lines of eight hex bytes. Saved geometry that is too small or off-area should fall back to sane defaults.

Today frmMsgEx positions Text1 by hand. Form_Load resizes the frame, either the MDI subwindow or the widget itself, to the saved MsgExWidth × MsgExHeight and moves it to Left/Top. It then calls PosizionaTesto with a 10-twip bottom margin. Every later resizeEvent goes through Form_Resize, which calls PosizionaTesto again with a 200-twip margin. PosizionaTesto subtracts those margins in twips and clamps the result to the widget, never below zero. So the text box can never be negative, but nothing keeps the window itself from collapsing. The bottom margin also differs depending on whether the last placement came from loading or from a resize.

The root cause is that nothing declares a minimum. The window accepts any size the user, the MDI area or a saved record gives it, including what cascading produced. Then Form_Unload writes that size back into the state, so the damage persists. The position has the same problem. A zero record or a stale Top/Left from a larger screen is applied as-is.

Adding a minimum check inside PosizionaTesto would not help, because it only sizes the child. What has to carry the constraint is the widget's size hint, so that QMdiSubWindow and top-level frames respect it on their own. So I'll drop the manual placement entirely. A QVBoxLayout will hold Text1 with a top margin equal to kTesto1Top in pixels. Text1 gets a minimum size of three line spacings tall and the width of "F0 42 30 4C 00 00 00 F7 ", both plus twice the frame width and document margin. The layout then propagates that as the form's minimumSizeHint. For a subwindow I'll explicitly set its minimum size to its own minimumSizeHint, since the subwindow adds a title bar and borders. That takes resizeEvent, Form_Resize and PosizionaTesto out of the class and its header. The inconsistent 10-versus-200 margin goes away with them.

For the saved geometry I'll build the saved rect from twips, plus a default rect. The default uses the first-run size of 6550 × 3100 twips and sits at the origin. For a top-level window it sits instead at the top-left of the first screen's available area. The list of allowed areas is the MDI viewport rect for a subwindow, if it is non-empty, or every screen's available geometry for a top-level window. I'll hand all of that to GeometriaVerificata from shell/Geometria.h along with the effective minimum. That minimum is the frame's minimumSize expanded to its minimumSizeHint. The intent is that a size under the minimum takes the first-run size and a title bar outside every area goes to the top-left. I still need to look at how GeometriaVerificata treats the two checks together and the empty-area case, and make sure the expected rects in the test match it.

Edge cases include an MDI viewport that is still empty at load, which gives no areas. There is also a top-level window with no screens listed. The saved-size twips helper should still avoid drift when pixels don't change, because Form_Unload keeps using it. The caricata_ flag stays, but it no longer gates any resize handling here, so it's worth checking whether anything else still needs it.

The old test only checked for non-negative dimensions, and it should become a real guarantee. After resizing the frame to 1×1, and again after cascadeSubWindows, Text1's contents rect must hold three lines and the eight-byte string and stay inside the form. The frame must also be wider than 120 pixels, and the saved height after closing must reflect at least three lines. A table test over saved records should pin the outcomes in a 1000 × 800 area. A valid record is kept. A zero record, or one cascaded to tiny, gets the default size. A title bar below the area, or a window left of it, goes to the top left with its size kept.